The percentage labels on the y-axis of the win-curve SVG are built by chopping the last two characters off a formatted number. Whenever the formatted text does not end in the expected suffix, for example because of floating-point drift from stepping the rate, the label comes out truncated or wrong. Each gridline should be labelled with its whole-number percentage, such as "40%", every time.

In Axes, the loop steps rate from f.Bottom towards f.Top by adding rateStep, so rate builds up floating-point error. Each label takes Number(100 * rate) and drops its last two characters. That only works if Number always ends with exactly two characters that are safe to throw away, and I would have to check its format to rely on that. A value like 29.999999 or a plain integer breaks it, leaving a misleading label or a cut-off digit. I will round instead: std::to_string(std::lround(100 * rate)) + "%". This is independent of Number and absorbs the drift.

I need to confirm that this file includes <cmath> for std::lround, since I won't rely on anything else pulling it in. If rateStep is ever finer than one percent, neighbouring gridlines would get the same label. That is acceptable for the steps we use, but worth noting. While I am in the file, I'll split the band x0/x1 computation in WinCurveSvg into a named first offset for readability. It behaves the same. A test should render an axis from 0 to 1 with a 0.1 step and assert the labels are exactly "0%" through "100%".